The table-layout screenshot test sizes the window with its own private copy of what start-up does for small screens. That copy only covers screens of 1024 x 768 or less, so other tests can't reuse it. Larger screens, where the table sits inside the window frame, aren't handled at all. Screen fitting should live in the shared test helpers, follow start-up for any screen size, and be used by this test.

Right now this test file has a local FitToScreen that moves the form and Pic1 to fill width x height in twips (15 per pixel). Below a width of 1024 it paints Pic2's 800 x 600 background into Pic1, sends Pic1 to the back, moves Host and Zhuang, and shrinks both Sysmsg fonts. It assumes a screen no larger than 1024 x 768 and lives only here. Other tests built on the shared mjtest helpers, next to LaidOutTable and OpenTableWindow, will need the same step. So I'm moving it into mjtest as FitTableToScreen and making it faithful for larger screens too. Above 768 high the form is 11940 twips and Pic1 is 420 shorter at top 300. Above 1024 wide the form is 15600 and Pic1 is 240 narrower at left 120. Otherwise the form and Pic1 fill the screen at offset 0.

The small-table repaint now runs unless both width is at least 1024 and height at least 768. So a short screen that is wide enough also gets it, where the old local copy tested width only. The layout scale stays the caller's job, so this test still sets ScaleX and ScaleY itself. For the 800 and 1024 cases used here the results match the old code. A test should confirm that screenshots for both scales are unchanged.